When the writer serializes a whole document, its output buffer is sized only from the previous write. The first full-document write after loading a large file therefore grows the buffer piece by piece, which is slow. The write should instead reserve room up front for about the length of the source the document was read from.

Right now `resetOutput` clears the output text and reserves `lastLength` plus an eighth. On the first write that reserve is zero, so a large document reallocates repeatedly. The writer is gaining a setter for an expected document output length, which `resetOutput` will take as the max with `lastLength`, and only for `Target::Document` writes. Callers need a cheap way to know the source length. This file already stores the last generated HTML, either as a shared UTF-16 string under `sourceKey` or as an attributed string. So I am adding `vornick_lastGeneratedHTMLStringLength`. It prefers the plain string, falls back to the attributed string's `string().size()`, and returns 0 when neither exists, which the writer reads as unknown.

Returning a length avoids copying a possibly large string just to measure it. Whoever sets the expected length still needs a look. A test should check all three cases: plain string, attributed only, and none.